If a product is registered under the family application's own name, or an unregistered or already-removed name is passed to product removal, the shared family application gets torn down. The "zlprop" application then disappears from under every other product's descriptors. Registering and removing products must never take away the family's application. Removing a name that is not a registered product must leave every application alone.

Today addProductApplication only rejects null and already-registered names. So getZELApplicationName() itself can be registered as a product. removeProductApplication then looks up any non-null name with findApplication, whether or not it is in products_. It makes that application's classes removable and calls QxApplicationManager::removeApplication. The products_ lookup comes only afterwards. So removing an unknown name, or the family's own name, destroys an application that the remaining products still rely on.

I'll make registration refuse the family application's name outright. I'll also gate the whole removal on finding the name in products_. Only then do I remove the application, drop the type server and erase the entry. A name check in removal alone wouldn't cover stray or repeated removals, so keying on products_ covers both cases. removeZELApplication() must still run unconditionally at the end, and `this` may be dead after it.

Tests should pin several things. Adding the family name registers nothing. Removing an unregistered name, or removing twice, leaves the family application and the other products' classes intact. A normal add and remove still cleans up fully.